The test file has two small untidy spots. Two separate NearestScaleTest cases each build their own small frame. One case checks that ScaleNearest turns every pixel into a crisp block. The other checks that a rectangle lands in a padded device image and that nothing else is written. They repeat setup that one 4 x 3 frame could serve. Also, in NewInstanceIsAHiddenCopyOfTheLowestInFront, a reference to the second element is bound only to be cast to void later, which is noise. I want the scaling checks folded into one case, and the unused binding gone. Coverage must stay the same.

Right now NearestScaleTest has two cases. The first builds a 3 x 2 frame and scales it by 3. It asserts a 9 x 6 result and that every pixel matches frame.At(x / 3, y / 3). It also checks that scaling by 1 leaves rgb unchanged. The second builds a 4 x 3 frame with a different colour formula. It then checks writing into a device image at scale 2, which is 8 x 6 words with rows padded to a stride of 10 words. Both cases exercise the same nearest-neighbour mapping on near-identical setup. So I merge them into one case that reuses the 4 x 3 frame for both halves.

I run the block check on the 4 x 3 frame at scale 3. The expected size becomes 12 x 9, and both the asserts and the loop bounds have to change to match. The mapping x / 3, y / 3 is unchanged, and so is the scale-1 identity check. The 4 x 3 frame's colours vary per pixel in all three channels: red steps by 20, green counts down from 255, blue counts up. A swapped or misplaced block would therefore still fail. I place the block checks before the device-image comment so the rectangle part keeps its existing setup. The merged name says both things: every pixel becomes a crisp block, and a rectangle lands in the device image alone.

In NewInstanceIsAHiddenCopyOfTheLowestInFront, the red element is created as Element& other and is never used except through (void)other to silence a warning. The element itself still matters. It raises the count, and the test expects ElementCount of 3 and the copy at the back of StackingOrder. So I keep the CreateElement call but discard its return. I add a short comment saying the copy has to go in front of this element too, and drop the void cast. I should check that CreateElement is not marked nodiscard. If it is, discarding the result would bring back a warning.

Nothing outside this file should need to change. What matters is that the merged case still checks three things: exact scaled dimensions, per-pixel block mapping, and the identity at scale 1. The device-image section that follows must be left untouched.